The panel test suite is flaky on loaded machines. When one test fails while the UI language is set to something other than Chinese, the next test inherits that language. Several waits also time out before a busy machine catches up. Each test should start from the same state and tolerate slow ticks, so that failures point to real bugs.

Today PanelFixture's constructor resets the connection flags and offline mode, but not g_languageIndex or g_outputMode. Its destructor resets g_outputMode but not g_languageIndex. A test that switches language and then fails partway can therefore leave the global set. The next fixture then builds its window in that language, and its string checks fail for no reason of their own. I will reset both globals in the constructor before the beforeWindow hook runs, so a test can still choose a language there. I will also reset the language in the destructor so cleanup is symmetric. Resetting only in the destructor is not enough, because a test in another file may not use this fixture.

waitSliderPause waits 500 ms for mSliderPending to clear. Under load the slider timer can fire much later. Raising the limit to 5000 costs nothing when things go well, because QTRY returns as soon as the condition holds. The other suites need the same treatment: the same resets in their init functions and the same longer waits. A test should check that a fixture constructed after a failed non-Chinese test still reads the Chinese strings.